A few rough edges in the FTP client's control connection need fixing. When a handler runs during Logout's wait and calls Logout again, the server gets a second QUIT. When the control connection drops mid-transfer, the error event carries only a code and no text. Binary retrieves should also check the received byte count against the size the server reports. The answer to that size query must not be read as the transfer's own outcome: a server that refuses or doesn't support it must still serve the file. Every failure should reach the user as one error event with readable text.

Today Logout sends QUIT unconditionally, then waits and pumps the window's events. Any handler that runs in that wait can call Logout again, which sends another QUIT on the same connection. WsConnectionLost reports a failed transfer through PostError with an empty text, so the user gets a bare code. SendNextPending just pops the next queued command and sends it; nothing records which command is out.

For QUIT I will remember that it has gone out on this connection and skip resending it. The nested call still runs its own bounded wait. I could key this off logoutDepth_ instead, but a flag that lives until the connection closes also covers a Logout issued after QUIT but before the close arrives. It has to be cleared in EnterClosed and again in WsConnected, so a fresh connection always gets its QUIT.

For the error text I will add a small helper that posts a code together with ErrorMessage(code). The connection-lost path uses it now, and the data-side failures that currently pass empty text can share it.

The size check is mostly the transfer code's job. StartTransfer queues "SIZE remote" between TYPE and PASV for binary retrieves. ReplyWhileTransferring takes any final reply while the size query is pending as the SIZE answer, except 221 and 421. It reads a value from 213, ignores the rest, and moves on.

Here the flag must be raised when SIZE is actually sent, not when it is queued. Commands go out in reverse order, TYPE first, so a flag set at queue time would make the TYPE reply's 200 be taken for the SIZE answer. So SendNextPending checks for a "SIZE " prefix as it pops a command and sets transfer_.sizeAsked.

Tests should check several things. A nested Logout from a handler sends exactly one QUIT, and a reconnect followed by Logout sends QUIT again. A control connection lost mid-transfer gives one error event with non-empty text. A binary retrieve whose SIZE gets 500 or 550 still completes. A 213 reply sets the expected size, while the TYPE reply is not consumed as the SIZE answer. An ASCII retrieve sends no SIZE at all.